Loading a vocab.json whose token names are very long, megabytes each, costs far more memory and time than the names themselves. Each name is grown a byte at a time and then copied again into a lookup used only to catch repeated names. The loader should handle such names at roughly their own size. A name that appears more than once must still keep its first position and take its last value, however many times it repeats. Regular files and pipes must give the same result, and read errors must still be reported.

Right now the object parser reads each key into a fresh std::string through parse_string_body, which probably appends as it decodes. The string therefore grows by doubling, and a name of megabytes gets reallocated and copied many times. After parse_u32, the key also goes into a FlatMap<std::string, size_t> that maps each name to its position in `out`. That map exists only to apply "a repeated name: the later value wins", and it probably stores its own copy of every key. The memory cost of names is therefore at least double, plus the growth slack. read_vocab_file always goes through parse_vocab_json(f), the buffered stream path, so during parsing only a small window of the file is in memory.

I'll drop the map and handle repeats after parsing. Every entry is appended to `out`, and merge_repeated_names makes one pass at the end. That pass fills a vector of indices, stable-sorts it by the name at each index, and walks groups of equal names. Because the sort is stable, the first index in a group is the earliest position and the last index is the latest. I copy the last value into the first entry, mark the rest for dropping, and then compact `out` in place with moves before resizing. Only integers are sorted, so no name is copied. If nothing repeats, I return early without touching `out`. A hash set of string_views into `out` would also avoid the copies, but the vector moves elements as it grows, so those views would go stale. Sorting indices avoids that problem.

To avoid doubling growth, Source gets bytes_to_quote(). It scans from pos_ to len_ for an unescaped '"', skips the byte after each backslash, and returns the distance. If the quote is not in the buffer it returns 0, so the reserve does nothing. Escapes only shrink when decoded: \n becomes one byte, and \uXXXX becomes at most three bytes, or four for a twelve-character surrogate pair. The reserve is therefore an upper bound and never too small.

That only works when the whole name is in memory, so read_vocab_file changes too. I fstat the open FILE. For a regular file I allocate a string of st_size, fread into it, and parse with parse_vocab_json_text. If the fread filled the whole buffer, the file may have grown since fstat, so I keep reading in small chunks and append them. On a short read I shrink to what was read. If ferror is set after reading, I report errno, falling back to EIO when it is zero, using the same "read error:" wording and "parse vocab.json failed" wrap. Anything that is not a regular file, such as a pipe, still takes the streamed path.

The merge changes how duplicates behave. Before, a repeated name updated the value in place and the map looked it up each time. Now all entries sit in `out` until the end. The result must stay the same: first position, last value. That must hold across several repeats of several names interleaved with each other, not only for a single pair. The existing "later duplicate wins" case still applies. I also drop the flat_map include and add algorithm for stable_sort.

Tests should cover a case like b,a,b,c,a,b collapsing to b=6, a=5, c=4. They should also cover two names of 70000 x's, one ending in an escaped \n, so that a long escaped name is not mistaken for its plain twin. The existing big-file test should additionally parse the same file through parse_vocab_json on a FILE, so the whole-file and streamed paths are checked to give the same entries.